The text tool's annotation code includes panel headers only to ask whether the font drop-down list is open. Annotation should stop depending on the panel layer, and the text box must still stay hidden while that list is open.

Right now `uncoverTextBox` returns early in several cases: when the tool isn't the text tool, when the box is already shown, when the panel background sits off-stage at -1000, or when `fontListOpen()` reports the list open. Only then does it call `placeTextBox`. That one query is why the file pulls in `panel/font_list.h` and `panel/panel.h`. The panel code calls back into the text tool's `coverTextBox`, so the two layers point at each other. I want the dependency to run only from panel to annotation.

I could move the open-list query into a shared header. But the state it reads, `fontList.listKind`, is already global, and a nonzero kind means a list is open. So I read `fontList.listKind != 0` directly. I still need to confirm three things. First, that `fontListOpen()` means exactly that. Second, that `fontList` is visible through `state/globals.h`. Third, that `panelSprites` and `kPanelBackground` still resolve once `panel/panel.h` is gone. A test should check that `uncoverTextBox` leaves the box hidden while either list kind is open and places it once the list closes.